When a parse request names a template and carries a sentence, the reply contains only the three empty divisions. No phrase tree is printed for the sentence. The reply should also include the sentence's phrase analysis, which is an empty division when no grammar is loaded. That way every parse reply has the same shape whether or not a grammar is present.

Right now a request such as "<H1>sub/0-0-1.xvt</H1><P>I am a boy.</P>" answers "<div></div><div></div><div></div>\n" and stops there. The sentence's phrase analysis never reaches the client. I want the parse reply to add a fourth division on its own line after the first three. That division holds the tree from the phrase grammar, and it stays empty when no grammar is configured, as in this test fixture. I am appending it rather than replacing one of the existing divisions so that clients reading the first three keep working unchanged.

Several expectations pin this shape and all need updating together: the cache-clearing test in this file, the plain request test, and the catalogue reload test that reads the raw socket. Since the tree now ships with every sentence, parsing probably has to stay bounded. I want to check that the budget and failure pruning hold up on long or ambiguous input. The tests should fix the exact reply text, including the trailing "<div></div>\n" when no grammar is loaded.